The test for a forbidden domain character lives privately inside the host parser. Other code now needs the same check, for example code that reads the host and port a user wrote in a special-scheme URL without fully parsing it. That code cannot reach the check, so it would have to duplicate the list of characters. The check should be exposed from the host module so there is one shared definition.

Right now `forbidden_domain_char` sits in the anonymous namespace of the host parsing file. `parse_special_host` uses it to reject a domain whose ASCII form contains a C0 control, DEL, '%', space, or any of # / : < > ? @ [ \ ] ^ |. The helper has internal linkage, so other code can't call it. The new work splitting a written URL into scheme, host and port will probably want the same test, and copying the switch would let the two lists drift apart. I'll move the function below the closing brace of the namespace, rename it `is_forbidden_domain_char` to match the predicate style the other code uses, declare it in the host header inside `myrelbrook::base` with a short comment, and update the one call in `parse_special_host`. The body doesn't change, so parsing behaviour stays the same.

A wrapper that forwards to the old internal function would also work, but it only adds indirection. `forbidden_host_char` stays internal because nothing else needs it yet. A test should call the public function directly. It should check each listed character, the boundaries 0x1F versus 0x20 (space is forbidden anyway) and 0x7F, and confirm that ordinary letters, digits, '-' and '.' pass. The existing host parsing tests should keep passing unchanged.